The stream figures in the benchmark swing from run to run: the Core-to-reference ratio can come out around 0.25 in one run and around 4 in the next, for the same build. Which way it falls depends on where the kernel happens to put each side's producer and delivery thread, not on either bus. The stream figures need to compare both sides under the same conditions. Users also need a way to get the old kernel-chosen behaviour back, and the header should say which placement was used. Separately, the idle figure looks inflated after the traffic sections. It should be measured while the process is still small.

Today RunStreamFigure starts both sides and lets the kernel place every thread. For the Core, the producer is the bench_node plug-in's Read call, driven by a StreamOrder. For the reference, it is a std::thread in the producers vector. The delivering thread is whichever thread calls BenchSinkDeliver. If a producer and a delivery thread share a CPU, they hand over by a context switch, which is 3-4 times faster than waking another, sleeping CPU. The kernel settles each pair into one pattern or the other and keeps it for the whole figure. The ratio then reflects where the threads landed, not the buses.

My plan is to give both sides the same split placement: producers on one CPU, delivery on another. I take the first two CPUs in sched_getaffinity's mask, so I stay within whatever set the process was started on. With fewer than two CPUs I fall back to no placement and leave everything to the kernel. I choose a split rather than putting both threads on one CPU, because a split is how a real server's producers and delivery threads relate. A --stream-placement=split|free option keeps the old behaviour available. PrintHeader reports which placement applied, so a table can be read correctly later.

The hard part is reaching threads the benchmark doesn't own. The Core's delivery thread belongs to the Core, and so does the thread that runs Read. Pinning them from outside would mean finding their tids. Instead I let the threads pin themselves. BenchSink gets an atomic deliveryCpu, and BenchSinkDeliver compares it with pinnedCpu and calls PinCallingThread when they differ. That works on either side without knowing whose thread it is. StreamOrder gets an int32_t cpu, and Read pins the calling Core thread. That pin is meant to last for that call alone. Whether the Core reuses that thread for other work, and so keeps the affinity, still needs a look. The reference producer lambda pins itself on entry. It captures placement by reference, which is fine because the threads are joined before RunStreamFigure returns.

Edge cases: -1 in PinCallingThread restores the process mask rather than leaving the thread pinned. deliveryCpu is stored in RunStreams while nothing delivers, as the header comment requires. The sink pins on the next delivery, so the first payload may arrive unpinned, but the warm batches absorb that. While I'm in BenchSinkDeliver, I also store reachedAt before the release store of received. Otherwise a waiter that ends its wait on the count alone could read a stale arrival time.

Idle is a separate problem. On the virtual machines we measure on, a sleeping thread's wake-up costs about 1.8 ms more per gigabyte resident. The traffic sections leave hundreds of megabytes with the allocator, so idle measured last is inflated. I run RunIdle first, move its figures out of results, and insert them back after latency, so the table order stays the same. The idle note now states the VmRSS at measurement time, read from /proc/self/status, so the condition is visible.

For testing, I want to confirm that with two or more allowed CPUs the header names producer and delivery CPUs, and that sched_getaffinity on the threads involved shows a single CPU during a stream figure. With --stream-placement=free or under taskset to one CPU, the header should say "placed by the kernel". Repeated runs should give stream ratios that no longer flip between about 0.25 and 4. The idle row should still appear between latency and startstop, and its note should carry a plausible resident size.